The text table can only say how many texts it has made. It cannot say how many times it has been asked for one. Because of that, no test can show that a repeated item request reuses the texts it was handed before and never goes back to the table. A way to observe lookups is needed so that guarantee can be pinned down.

Right now tableText returns the shared empty text for empty input. Otherwise it hashes the text into gSlots, probes, and either finds an existing Made entry or creates one, counting creations in gMade. tableTextsMade only exposes that creation count. A lookup that finds an existing entry leaves no trace, so a test counting texts made cannot tell whether a second request reused the texts it was handed or asked the table again and got hits. I'll add a second relaxed atomic counter, bumped on every non-empty request whether it is found or made, plus an accessor declared beside tableTextsMade. I'll bump it after the empty-text early return, so empty requests are not counted.

The existing test already checks that the pointers are identical across requests. The new test should run each kind of request once: a float variable's formats, a method's label and help, a collection's members, and a procedure run through executeMethod. Then it records the request count, repeats the request, and expects the count to stay unchanged, labelled with what was requested.